When a large picture is loaded into the picture window, the window grows to fit it but stays where it was. That can push part of it past the screen's right or bottom edge. The window should move just enough to stay fully on the free screen area.

Today `TForm6::setPicture` resizes the window to `pictureWindowSize(pictureSize_, availableScreenSize())` and then calls `fitPicture`. It never looks at where the window sits. The size is capped at the available screen size, but a window placed to the right or low on the screen can still end up with its frame past the edge after growing. I'll add a small helper, called right after the resize. It clamps the top-left so the frame fits inside `availableGeometry()`: each coordinate goes no further than the free area's right or bottom edge minus the frame size, and no less than its left or top. It calls `move` only if the position actually changes. The window keeps its place whenever it already fits, so the user's placement is respected. If the screen is null, the helper does nothing.

I use `frameGeometry` rather than the client size, because decorations count toward what goes off-screen. I'm not adding this to `resizeEvent`, since a user resizing the window by hand shouldn't have it jump around. The helper also needs a declaration in the header. The test loads a picture larger than the screen and already checks the three-quarter size. It should also assert that `availableGeometry()` contains the window's `frameGeometry()`.